Printing or saving the winners list as PDF currently needs every result row in memory first: all pages are laid out from one complete list of results. With large draws this is wasteful, and it does not fit the way results are now read, row by row, for the CSV export and backups. The printout should be able to produce any single page on request from only that page's rows, while knowing the total page count up front. The output must stay the same: the same page breaks, the title and column heads on the first page only, and the running "当前第N页" footer.

Today `layout` takes a whole `WinnersExport::Results` and builds a `QList<PrintPage>` in one pass. It places the title and the column heads at the top, then walks every row and counts them against `firstPageRows` and after that `laterPageRows`. It breaks a page only when that count is reached and more rows follow, and closes the last page after the loop. Each page gets its footer number from how many pages exist so far. All of this assumes the full result list is available before any page can be made.

The result collection is moving to a walk that hands rows out as they are read, so the CSV writer streams lines instead of building the whole text. The printer should work the same way. The painter is probably going to ask a page source for its page count and then for each page by index. So the layout has to answer two questions without the rows: how many pages a given number of rows needs, and which slice of the walk belongs to page N. It then has to build page N from just that slice.

I will replace the loop's hidden state with plain arithmetic. `pageCount(rows)` is one page when rows fit within `firstPageRows`, and otherwise one plus the ceiling of the remainder over `laterPageRows`. `firstRowOf(index)` is 0 for the first page and `firstPageRows + (index-1)*laterPageRows` after that. `rowsOn(index, rows)` is what is left from that start, clamped between 0 and the page's room. Then `page(index, rows, title)` draws the title and the heads only when index is 0. It starts later pages at pageTop and y of 0, as the old loop did after a break. It draws each row and closes with `closePage` using `index + 1` as the footer number. I am choosing random access by index over an incremental "next page" builder because a page source is asked by index. This way the count is known before any row is read, and a page can be redrawn on its own.

The edge cases are what the old loop got right implicitly. With no rows, the old code still produced one closed page holding the title and heads, and `pageCount(0)` must return 1 so that page still exists. With exactly `firstPageRows` rows, the old code did not start an empty second page, and the `<=` comparison keeps that. Likewise an exact multiple of `laterPageRows` after the first page must not add a trailing empty page, which the ceiling handles. Counts are `qint64` because the walk may be long, while page indices stay `int`.

Elsewhere, the header has to declare the new functions and drop `layout`. It also has to include the walk's header instead of `WinnersExport.h`. The row type becomes `WinnersWalk::Row`, which still carries number, jxName, jpName and userName. The painter's `writePdf` will take a page source instead of a page list. Its callers, which fetch each page's rows from the walk, still need a look.

In the tests, I will rebuild the old all-pages view with a small helper. It calls `page` for every index, with `rows.mid(firstRowOf(i), rowsOn(i, n))`, so the existing expectations about page breaks, running numbers and footers keep checking the same output. A list-backed page source lets the PDF test keep calling `writePdf`. The tests should pin the page count at zero rows, at exactly `firstPageRows`, at one row past it, and at exact multiples of `laterPageRows`. They should also pin that the numbers run on unbroken across pages and that the title appears only on page one.